Several source files don't match the project's clang-format style. Some lines run past the column limit, some short functions are spread over several lines when they would fit on one, switch cases are kept on single lines, and includes are out of order. In this disk test the `onDisk` helper, an `EXPECT_EQ` message and a `printf` call are affected. Bring the code into line with the formatter so the format check passes, with no change in behavior.

In the disk test file, the `onDisk` helper is a one-line function body that runs past the column limit. The same is true of the `EXPECT_EQ` that checks the diagnostics contain no "session: " line and of the `[figure]` printf that reports the kill rounds. Other files show the same drift in both directions. Some short functions are split across lines even though they would fit on one, such as `illegalBase64` and `URL`. Some long calls overrun the limit, and an initializer list is packed several fields to a line where the formatter puts one field per line. Switch cases put their return on the case line. And a `<sys/stat.h>` include sits in its own block after the other system headers. This is all whitespace and include ordering that does not match the formatter. Running it over the tree fixes everything at once and keeps the output consistent.

For this file I want `onDisk` to become a braced multi-line body and the stream operator on the `EXPECT_EQ` to continue on an aligned line. The printf format string has to be split into two adjacent literals. The compiler joins them into the same text, so the printed figure line does not change. I should check that the split falls between words, so no space is lost or doubled: "%d " closes the first piece and "off)\n" opens the next. Nothing about behavior changes, so no new test is needed. The existing tests should still pass, and a fresh formatter run should leave the tree unchanged.